Each bulk random draw pays a fixed cost before any work starts. It checks a guarded one-time CPU probe and makes out-of-line calls to read and write the shared generator state. This matters for short draws, where that fixed cost dominates. I want the dispatch and state access to cost as little as possible while giving exactly the same draws.

Right now `Widest()` stores the detected width in a function-local `static const`. The compiler guards that with a thread-safe one-time initialisation, so every call first checks the guard before it clamps the result to `g_widthLimit`. The generator state lives behind `MVRandomState()`/`MVSetRandomState()`, which are defined out of line in the other translation unit. A bulk draw therefore makes real calls just to load and store one `int32_t`. I am replacing the local static with a plain file-level `g_widest`, starting at -1, that is probed on first use. I am also exposing the state as an extern global, `gMVRandomState`, with inline accessors, so `rnd()` and the bulk path touch the same variable directly.

I am keeping the clamp against `g_widthLimit` on every call, so lowering the limit at runtime still forces the narrower kernels. Concurrent first calls probably each compute and store the same value. A test should check two things. First, `Widest()` never exceeds `g_widthLimit`, including when the limit is `kScalar`. Second, a given seed produces identical sequences from `rnd()` and from the bulk draws at every width.